The flow layout keeps one stored frame for every item it places. With a works list of thousands of works, all the same cell size, that is a lot of memory spent on positions that simple arithmetic could give. Items that share one size should be placeable without a stored frame each. Their positions must stay where item-by-item placement puts them, up to floating-point rounding, and searching for items in a rectangle must still give exactly the answer a walk over every frame gives. Asking for an item that does not exist should give no frame.

Today the result of `layoutForItems` exposes its frames directly as `frames`, a vector of vectors of `CGRect` indexed by section and item. Callers and tests read `placed.frames[section][item]`, and `indexPathsForItemsInRect` is checked against a walk over that same storage. Every item therefore costs a stored rectangle, even when the layout has only a fixed `itemSize` and no per-item size callback. For a long list, such as the works list the memory benchmark loads, this storage scales with the number of items for no real gain.

The plan is to stop promising that storage. The layout result will answer questions instead: how many sections it has, how many items each section holds, and the frame of an item at an index path, returned as an optional. When every item has the same size, lines repeat with a fixed stride, so the layout can compute a frame from the item's index. Mixed sizes still need item-by-item placement, and those frames are still stored. I prefer this to a compressed frame table because the uniform case is the common one for the works row and grid, and the arithmetic needs only a few numbers per section. Keeping a public `frames` member would tie every caller to the storage I want to remove, so the tests have to move to the accessors. A small helper in the test file rebuilds the per-section frame lists through them, which keeps the existing table-driven cases readable. Any other callers of `frames` still need a look.

The main risk is drift between the two paths. Placing item by item adds spacing and sizes over and over, while the arithmetic multiplies, so the two can differ in the last bits. I accept a tight relative tolerance on the origins and require the sizes to match exactly. To get a trustworthy reference, I lay out the same list with one extra item of a different size at the end. That forces the layout to place every item in turn, and I compare the first thousand frames. The cases should cover a horizontal row with fractional view and item sizes, a vertical grid with fractional item sizes, and an item wider than the available room. In that last case each line holds one item, and a division-based count of items per line could otherwise reach zero. The insets and spacings are also fractional, to catch rounding in the stride.

Out-of-range lookups need pinning too. An item index equal to the count and a section past the end must both return `std::nullopt`, not a computed frame beyond the list.

The rectangle search is where arithmetic is easiest to get wrong at the boundaries. I extend the existing comparison against a full walk so it runs over four size sets: the mixed sizes it already has, one whole size, one fractional size, and one empty size. Zero-sized items are a real edge, since a search that only looks at the lines the rectangle covers could disagree with `CGRectIntersectsRect` about them. I also set a fractional minimum line spacing, so line boundaries land off whole numbers. The section counts stay {37, 0, 1, 120}, which keeps an empty section and a single-item section in play. Both scroll directions run for every size set, and the existing mix of sliding rectangles, including zero-sized ones, probes the edges.

The centring test only needs its lookup switched to `frameForItemAtIndexPath`. What it checks stays the same: items shorter than their line are centred on it.